The preview draws drilling-cycle pecks with a fixed back-off, but the real back-off is a setting of the machine control that the program never states. Users need to set this value in the preview, keep it between runs, and see which value the measures use, without the preview growing too tall for a 1366×768 screen.

Today the preview panel's settings box holds two spin boxes, rapid rate and tool-change time. Both are remembered through QSettings and exposed by accessors so tests can read them. The back-off above the last peck is not something the user can set, so the rapid length and time of peck cycles rest on a value the user cannot see. A fourth row in the grid would push the preview down on small screens. Since the value is seldom changed, I put it behind a "Továbbiak…" tool button next to the tool-change field, with a small popup frame. The header needs a forward declaration of QToolButton, a private makeMoreSettings factory, a backOff_ member and a peckBackOff() accessor like the other two. I also add the button to the focus order so it can be reached by keyboard.

The spin box needs three decimals set before the value is loaded, otherwise 0.5 would be rounded. Its default is 0.5 mm, stored under its own key. The measures text should show the back-off only when there are holes, so measuresText has to take the whole read result. A test should open the popup with Space and check that focus lands on the back-off field. It should type 2, close with Escape, and check that the rapid length drops, that the text says "(visszahúzás 2 mm)" and that the value persists after a restart.